On the unit list of the zoning note, marking two units and then starting the drawing program should produce a single batch run of DORNEK. That run should carry the batch code, and the marked units should reach the host as its selected parts. Nothing guards this now, so a regression toward per-unit runs or a lost selection could slip through.

The existing note tests, such as DrawingRunsChooseTheirCodes, check which codes the drawing runs pick. One ends by expecting the host selection's marks to be empty. None of them pins the case where several units are marked together. In that case the host is meant to take the marked rows as its selected parts, and DORNEK is meant to start once in batch mode instead of once per row. I add a test, TwoMarkedUnitsMakeOneBatchRun, that opens the note and selects UNITTAB_UNITS. It marks rows 0 and 2 on UnitSheet, clears the sibling runs, and sends WM_COMMAND 1021.

The test then checks three things. CurrentSelection().parts must be {0, 2}, which is the marked rows in order with unmarked row 1 skipped. Exactly one DORNEK.EXE run must exist. That run's arguments must be "K", "13", "0". I expect those to be the batch code, but I still need to confirm against the note code that 13 is the batch value before relying on it. I make the run count an ASSERT, so the argument check never reads a missing run.